When a formula typed into a transaction field works out to no finite number (for example "q/0", "0/0*q", or a value beyond what a double holds), the field replaces the user's text with "inf" or "-nan". OK then names a field whose text the user never wrote. The math-expression dialog also shows "inf" as its result. A non-finite value should instead leave the formula as typed and wait for the fields to give it a finite value. The dialog should show no result and offer nothing to apply. Values near the edge of the double range remain ordinary numbers.

Today FieldFormula::Evaluate parses the text with letters replaced, evaluates it in long double, casts the result to double and formats it with FormatDialogNumber. Nothing checks the result, so a division by zero or a NaN comes back as the text "inf" or "-nan". The form's WorkOut sets that text into the field. The math-expression dialog puts it in m_result and relies on ParseDialogNumber to reject it when applied. A value that is finite in long double but too large for a double also turns into inf after the cast.

I want to split the work. A new Value returns the raw double. Evaluate keeps its string result but returns nothing unless the value is finite. The dialog's result then becomes empty for these cases, and AppliedValue only needs to parse the result, so I can drop its comment about infinities. WorkOut in the transaction form needs the number itself rather than the string. If the number is not finite, it marks the field as waiting instead of failing silently, so the formula text stays and OK names the field. Putting the check in the shared evaluation would hide the difference between "no formula" and "no finite value", which WorkOut needs to tell apart. The header comments need updating too.

Tests should cover three paths: Enter, leaving the field and then OK, and the math dialog followed by OK. Cases should include inf, -inf, nan, and a product that is finite in long double but overflows a double, on both the investment and account forms. They should also check that 1.6e308 and 1e300 still come through as numbers.